Glossary term names can carry invisible characters that slip past today's check, for example a writing-direction override such as U+202E or a line separator such as U+2028. Such characters confuse how terms display and sort. Term names should refuse them everywhere. That covers the source parser, the store writer, the store check and the grid editor, and each refusal should give the character's code.

In ParseLetterText, a term is refused only when one of its characters falls in the Qt category QChar::Other_Control. That catches C0 controls such as U+0001, tab and newline. It lets through format and separator characters such as U+202E and U+2028, which are just as invisible in a name. The same test is repeated in GlossaryWriter::AddTerm and in CheckTermWord, so the three places would drift if I widened only one. I will use a single predicate, data::IsControlInName from data/DataTypes.h, and call it from all three. Extending each category check separately would leave the three of them disagreeing again.

The error message stays the same: the character is replaced with U+FFFD and its code is printed in four lowercase hex digits. A test should pin down that a term holding U+202E is refused on line 1 and that the message names "U+202e". The existing cases for U+0001 and tab must keep passing. Outside this file, the string field validation also calls the same predicate, and the grid editor cleans edited text with NameWithoutControls.